Opening a configuration package pauses the engine before the package folder is even opened. Any question or message that opening the folder shows, such as the offer to use an interrupted save's copy or "Incorrect path", comes up with the engine stopped. Only reading the package into the configuration should pause the engine.

Today ReadXMLConfiguration creates an EnginePause at the top of its block and only then calls gPackage.LoadXMLConfigDir. So the pause spans opening the package's folder and any prompt or error that step raises. Opening the folder touches no engine state, so the engine does not need to be stopped then. The pause belongs only around reading the package into the configuration, starting with ReadPreferencesXMLDoc. I want to call LoadXMLConfigDir first and record whether it succeeded. A failure sets reportFailure. I will hold the pause in a std::optional<EnginePause> and emplace it only when the open worked, so the rest of the block's scoping and the failure reporting after it stay as they are.

The lifecycle test's "a failed Open" case used a package missing its preferences file. That is a failure of reading, not of opening. To exercise a failed open I will point it at a package path that does not exist. It should still return false and leave input-waiting as the case expects. I also need to check that the test's comment stays accurate about when the load fails relative to the pause.